The tray popup and the standalone window size themselves from size hints. Wrapped text only guesses its height from those hints, so the menu can come out too short or the wrong size, and the popup can be cut off as the conversation grows. The window should always be tall enough for its content at its actual width. The popup should track its content between a minimum and a maximum width.

Right now the app owns a plain QWidget, `window_`, as the top-level. It wraps `menu_` in a QVBoxLayout and switches that layout's size constraint: SetFixedSize for the popup, SetMinimumSize for the window. `placePopup` calls `adjustSize` and reads `sizeHint` expanded to `minimumSizeHint`. A top-level layout sizes the window from its items' size hints, and for word-wrapped labels those hints are only a guess, so the height is wrong. The wrapper adds a second layer that the menu cannot control.

I'll make OrluneRLMMenu the top-level itself. Then `menu()` returns `window_.get()`, and `menuWindow()` and `menu_` go away. The menu computes `totalHeightForWidth` at its real width on LayoutRequest and on width changes. `setFittedToContent` replaces the size-constraint calls, and `placePopup` just reads `size()`. The ChatView should show new rows right away so the height counts them. Tests should check two things: the popup's width is clamped between the minimum and `kFittedMaximumWidth`, and the window never ends up shorter than its wrapped content at its current width.